Logging the update file before sending returns a success flag, which suggests that callers should act on a logging failure. Reporting an unreadable update file belongs to the send step, which reports it as "Updating - xmodem file error". The logging step should only record what it can.

At present, logUpdateFile opens the path from updateFilePath through openRegularFile and hashes it with SHA-256. It fills record.filePath, fileSize and fileSha256 and logs one line, returning false if the open or the hash fails. That return value implies the caller has a decision to make. But if the file cannot be read here, the xmodem send will probably fail on the same file and report "Updating - xmodem file error". Any handling on this path would either duplicate that report or go against it. I still need to check each call site to confirm that none of them relies on the flag.

So I am making the function return void, dropping the return true, and turning the early returns into plain returns. I am adding a comment saying where the error gets reported, and updating the header declaration with a short description of the log line. On failure, nothing is logged and the record fields stay untouched. A test should check two cases. A readable regular file should produce the name, size and SHA-256 line. A missing or non-regular path should log nothing and leave the record fields unset.